Two test files each build the same scratch project folder on their own. The Project tests and the Hostile tests both carry their own copy of the golden fixtures path, the GSDML file name, a small text-writing helper, and a long complete ParGen.xml string, and they repeat the same folder-setup steps. The two ParGen strings are meant to be the same but are typed out separately, so they can drift apart without anyone noticing. I want both suites to take their baseline project folder and clean ParGen from one shared source, so one edit updates both.

Today the Project fixture's Reset removes the scratch directory and recreates it with "bin" and "GSDML" subfolders. It copies the Brennholt GSDML from the golden fixtures tree and writes Complete_ParGen as ParGen.xml. The Hostile fixture does the same steps with its own constant, Clean_ParGen, and then also writes a default network. The two ParGen literals hold the same keys and values; only the line breaks in the source differ. Golden, Gsdml_Name and Write_Text are likewise defined twice in anonymous namespaces. Nothing forces these copies to stay in step. If the expected folder layout changes, or ParGen gains a required key, one suite can quietly end up testing against a stale baseline.

The cause is just copy-paste between test files. I'll move the shared pieces into a test-only header, Project_Folder_Fixture.h, under a project_fixture namespace. It will hold Golden, Gsdml_Name, Write_Text, Complete_ParGen, and a Make_Project_Folder(dir) that does the remove, create, copy and write steps. I'll keep the name Complete_ParGen and drop Clean_ParGen, since "complete" says what the string is for. Each test file pulls the names in with using-declarations, so the rest of its code reads as before. I'm not turning this into a shared gtest base class. The two fixtures differ after setup: Hostile calls Network(Device()) in Reset, and each has its own helpers. A free function keeps setup shared without tying the fixtures' shapes together.

In the Hostile file, every use of Clean_ParGen has to become Complete_ParGen. That includes the Replaced calls in the out-of-range cases and in the duplicate-key and second-root cases. Replaced expects its `from` text to be present. So the header string must keep exact substrings like "<PROFINET_Master_IP4>10</PROFINET_Master_IP4>", or those cases will fail in setup rather than testing anything. That is the main reason the moved string has to be byte-for-byte the same as today's. The header will need include guards or pragma once, and inline definitions so that two translation units can include it. QUILDOR_FIXTURES_DIR must be defined wherever the header is compiled. The build may also need the header's directory on the test include path; that still needs a look.

No new test is needed; this is a pure refactor. The existing suites are the check. Project tests should still compile the same images against the golden files. The Hostile cases should still find their replacement anchors and report the same diagnostics, such as "PROFINET_Master_IP4 is given more than once".